The scene loader only builds textures and materials. The script's models, groups, lights, cameras, tracks, scenes, timelines and fonts are skipped, so a loaded scene is mostly empty. Every opcode the script uses needs a builder, and recorded fonts need to be kept so that timed texts can refer to them.

Right now DispatchOp handles only kOpTexture and kOpMaterial and drops every other opcode. The header already declares BuildTexture, BuildModel and the other builders, so the missing piece is wiring the remaining opcodes to their builders and giving those builders what they share. Fonts need a record type and a way to add entries: a name copy of length + 1 bytes and a size operand, appended to a table's font list. I only forward-declare FontTable in this header so it stays light. Nothing draws with fonts, but timed texts look them up, so they have to be kept.

Groups are the tricky part. Each nesting level pushes a matrix when it is drawn. The stack keeps a base slot and a slot for the overlay mapping, so I cap nesting at kScriptMaxGroupDepth of 30 and give the constant a comment saying why. The group builder still needs checking to confirm it enforces the cap. I put the shared sub-op loop into a helper, ReadSubOps, which the material builder also uses, and I have the reader create a timeline. Tests should cover font name copying, depth at exactly 30, and whether ignored sub-op bytes consume any input.